When the numbers 1 through 1000 are all taken, the attachment file name helper returns "base1001.ext" without checking whether that file exists, so a save can overwrite an existing file. It should never hand back a name that exists. Saving many files under one base name should also avoid rechecking every taken number each time.

Today uniqueFileName splits the path into base and extension and tries base + i + ext for i from 1 to 1000. If all of those exist, it returns base + 1001 + ext without checking it, so an existing x1001.txt would be overwritten. The fix is to drop the upper bound and loop until a name is free. Since the search then has no end, each call costs one existence check per taken number. A caller that saves many files under the same base, such as htmlEmail.html, would check 1, 2, 3… again on every call. So I'm adding an optional int pointer, `next`. When it points to a positive value, the search starts there. On success it is set to i + 1. A null pointer, or a value of zero or less, keeps the old start at 1, so existing callers work as before.

The header comment needs to describe both the unbounded count and the resume behaviour. Callers that name a run of files could probably pass a counter, but each one still needs a look. Tests should pin two things. With 1 through 1000 and x1001.txt present, the result is x1002.txt. In an empty directory, starting from next = 0, two calls give htmlEmail1.html and htmlEmail2.html, and next becomes 2 and then 3.